The eye-region view and the navigation view each keep their own copy of the photo, so opening or editing a picture means copying it between them and keeping both in step. The view should be able to show a picture it does not own, so that every frame works on one shared photo. Zooming should also be possible around a given point, for example the mouse position, instead of only from the corner. Finally, the smooth redraw of a large photo after zooming freezes the window for about a second on a 48-megapixel picture, and it should not.

Today the view owns a single TIEBitmap, m_bitmap, and everything goes through it. IEBitmap() and the IImageEnView override ViewBitmap() return it, Fit() reads its size, Assign() copies the other view's m_bitmap into it, and SyncSelectionSize() takes the selection's picture size from it. Anyone who wants to show a photo has to copy it into the view. That is why the frames end up with separate copies that have to be kept in sync.

I want the photo to live in one document object and have the view show it by reference. The smallest step is to keep the owned bitmap, renamed m_ownBitmap, and add a pointer m_shown that starts out pointing at it. ShowBitmap(picture) points m_shown at a foreign bitmap and calls Update(). Passing nullptr points it back at the view's own bitmap. IEBitmap(), ViewBitmap(), Fit(), Assign() and SyncSelectionSize() all switch to *m_shown. Because the pointer always has a target, no caller has to check for null. Copying into the view on every change would also work, but it doubles the memory for big photos and still leaves two copies to keep in step. The caller has to guarantee that the foreign bitmap outlives the view, or hand it back with nullptr first. I state that in the header comment. The view frame then calls ShowBitmap with the document's photo instead of moving its own bitmap to a storage kind, and it calls the view's Update() when the document reports a change.

For zooming at a point, SetZoomAt(zoom, at) works out which picture coordinate sits under the client point at the current zoom, using OffsetX/OffsetY and Zoom. It then switches AutoFit off, sets the new zoom, and picks ScrollX/ScrollY so that the same picture point lands at the same client point again. After that it calls Relayout(). A zoom that is not greater than zero is ignored, which also catches NaN. I clamp the scroll values before rounding so that an extreme zoom cannot overflow an int, and I leave bar limits to Relayout().

The freeze comes from the smooth timer. When it fires, the cache is marked stale and the next paint rebuilds it with smooth scaling on the GUI thread. Instead, the timer will take a copy of the display image and the cache size and run the smooth scaling on the global thread pool. The quick, coarse image stays on screen until the smooth one arrives, and the result comes back to the GUI thread through a queued call. A late result must never overwrite a newer picture. So I add m_smoothGeneration: the timer increments it, and Update() increments it too, so that any reduction already running counts as stale. The returning lambda holds a QPointer to the view in case the view is destroyed meanwhile. It only installs the result when the generation still matches, the cache is still valid, and the cache is still the same size. If the timer fires while the cache is invalid, it does nothing.

While I'm in the header I also realign a few trailing comments. That has no effect on behaviour.

Tests should check four things. A view shown on an external bitmap reports that bitmap's size from IEBitmap() and after Fit(). ShowBitmap(nullptr) goes back to the own bitmap. SetZoomAt keeps the picture point under the given client point, within rounding, when the view is not clamped at an edge. And a smooth result that comes back after an Update() or a zoom change that resizes the cache is thrown away.